Users have no way to add or remove GitHub repositories as skill sources. Right now the GitHub refresh step does nothing beyond clearing the repository skills. Users should be able to paste an address with a branch and an optional name and have it tracked. Inputs git could misread must be refused with a clear message, and duplicates must be rejected. A refresh that runs while sources change must not undo the user's edits.

At the moment the store can clone, fetch and fix a checkout's origin, but nothing builds a new source record or decides whether a candidate is acceptable. AppModel's refreshGitSources just empties the repository skills. For adding, the store needs three things. It must build a source from the parsed GitHub address, with a fresh id and a checkout path from the scanner. If the trimmed name is blank, the name defaults to the tracked folder or the repository. It must validate the new source, using the existing checkRemoteURL, the scanner's checkTrackedSubpath and the runner's checkBranchName, so that nothing reaches git as an option. It must detect duplicates, comparing normalizedTrackedSubpath so that "skills" and "skills/" count as one folder. I'm putting these on GitRepositoryStore instead of inline in AppModel so the model stays thin and the rules can be tested without the UI.

The subtle part is the refresh. The refresh works on a snapshot, and the user can add, remove or re-mark sources while git runs. So the merge has to start from the current list. It takes over the refresh results only for sources that still exist, and it keeps any sync policy or review marks the user changed in the meantime. Tests should cover duplicate detection with a trailing slash, the default name, and a merge where a source is added, one removed and a policy edited during the refresh.